The test helper that runs a service as a child process always drains its stdout and stderr. A test therefore cannot reproduce a client that stops reading output, which is the case where the service's writes fill the pipe and block. We want tests to be able to pause draining of either stream, inspect the pipe while it is paused, and resume. We also want to send arbitrary signals, not just SIGINT, and to wait for the exit status even when output is still unread.

Today `monitor` polls a fixed array of three descriptors: the out pipe, the err pipe and the pidfd. It loops until all three have closed or ended, and it reads whatever arrives. Nothing can tell it to stop watching a pipe. So a pipe never fills, and a test cannot create a stalled reader. `waitExit` waits for the process to end and for its streams to be read to the end. A process whose stream is held therefore would never satisfy it. That is why I want a separate `waitExitStatus` that waits only for the exit status.

I'll add `outHeld_` and `errHeld_` flags under `mutex_`, and rebuild the poll set on every iteration. A held or finished pipe gets fd -1, so poll skips it. An eventfd, `wakeFd_`, is always in the set. `holdReading` and `resumeReading` can then wake a monitor that is blocked in poll, so it notices the change. The alternative is a timeout on poll, but that would busy-spin and delay the reaction. `holdReading` returns the read end so the test can check how full the pipe is. I'll track out, err and exit as separate done flags, and handle the pidfd before the pipes.

The destructor needs care. If a stream is held, the monitor would never finish and `join` would hang. So `stop` sends SIGKILL through the pidfd, then resumes both streams, then joins. The eventfd is created in the constructor and closed in the destructor, whether or not the process started. `sendSignal` generalises `sendSigint` and does nothing once the process has ended. Tests should check three things: a held stream blocks the child's writes, resuming lets the output through, and a child killed while a stream is held still gives its status from `waitExitStatus`.